The ARP range sweep lacks lab coverage for hostile traffic. While a sweep runs, another machine on the segment can stream frames that are not genuine replies to our requests. None of those should ever count as a discovered host. A well-formed reply for an address we actually asked about should count, but only once, however many times it is repeated, and with the MAC it carries. We want this checked against a real lab device so a regression in reply validation or de-duplication gets caught.

The existing lab tests for the sweep cover the friendly case: the ARP sweep hears every device in the range within the rate, and Stop ends it at once. Nothing pins down what happens when something on the wire lies or floods. Reply filtering and per-address de-duplication can break without any test failing. I will add a lab test that runs an injector on a real device while a sweep is in flight and then checks exactly what the sweep reports through Told::Answers.

I pick the single-address device from Site().AddressGroups(). I plan over the silent address plus 10.77.2.0/23 at rate 500, and I assert that the device's own IP is not in plan.targets. A reply in the device's own name would be legitimate, so it has to stay out of the range or the expected result would be wrong. The test runs two modes through an ArpInjector script invoked via devexec. In "hostile" mode every frame should be rejected, so the expected answers are empty. In "answer" mode a well-formed reply for the silent address is mixed in and repeated, so the expected answers are exactly that address with 02:66:00:00:00:99. Comparing whole maps of address to MAC list catches both a spurious entry and a duplicated one.

Timing needs care. The injector runs on its own thread for about 2.5 seconds. I sleep roughly 400 ms so it is already sending when the sweep starts. I wait up to five seconds for the finish, join the thread, and only then assert finished and an injector exit code of zero, printing its output on failure. The injector script and its frame set probably still need writing or extending to support both modes.